The lexer tracks columns with a running counter that every blank and every token kind has to advance by hand. That is extra work in the hot loop and easy to get wrong when a scanner forgets to update it. Columns should come straight from positions. Separately, the parser needs kept texts (original and lowered) for any stretch of characters, such as part of a token, not only for a whole token.

Today `ReadToken` keeps a local `column`. It adds one for each space, tab or CR, resets to 1 on LF, and adds `end - i` after a token. `mColumn` then carries that count between calls. Every token branch has to remember the bump, and a token that spans lines would also have to put the count right. I would rather store `mLineStart`, the 0-based index of the current line's first character. A column is then just the distance from it: `i - lineStart + 1` inside the loop, and `mPosition - mLineStart` for `Column()`, since `mPosition` is 1-based. Only a LF has to do anything, by setting `lineStart = i + 1`. Blanks no longer count, so the blank test can become a single bitmask check. `Reset` sets `mLineStart` to 0. I still need to check that each scanner that crosses a LF inside a token also moves the line start along with `line`. Tests should check columns after tabs, after CRLF, after a multi-line comment, for the end-of-file token, and that `Column()` agrees after a read.

The new `KeptTexts` overload taking a `QStringView` does the same pool lookup as the token version. It copies the stored word and its form on a hit; otherwise it uses `toString` plus `NormalizeIdentifier`. This probably lets the event-manager call sites stop filling the whole token text.